The stocktake register window (Tform_pddj, 盘点单登记) is still only a placeholder. It needs to become the real form. When the stocktake query drills into a document, the document number and date must appear in editable fields, just as in the other document windows.

Today the neighbour-contract test opens the stocktake query and calls ToolButton2Click. It then looks up Edit3 and Edit4 on the "Tform_pddj" window as QToolButton. That matches the generic placeholder, which is built from a FormSpec listing {"Edit3", "Edit4"} and probably exposes named fields as tool buttons. I am replacing that entry with a real Tform_pddj created in createDocumentsForm. On the real form those two fields are line edits. The test's child<QToolButton> lookup would probably then find nothing and fail, so it has to ask for QLineEdit instead.

The contract itself stays the same. The window title is still "盘点单查询详细", the fields still carry "PD-1" and "2026-03-02", and the query window stays disabled while the detail is open. Only the widget type changes. I keep the test at the level of the contract and leave the form's internals alone. The real form's grid is probably model-based rather than a QTableWidget, which is why GridEcho is being widened to QAbstractItemView. Its currentText now reads the model's EditRole data.